On X11 under a window manager, confining the mouse to the game window is wrong. SDL's idea of where the window sits can be off by the manager's frame. After the window is shown centred, SDL can count it twice as far from the screen's corner as it really is, for example 225,169 instead of 113,85 on a 1024x768 screen. The pointer is then held 112 pixels short of the left edge and not held at all on the right. Client-to-screen conversions, the window rectangle and the confinement must follow where the window system actually puts the client.

Today ClientToScreen and GetWindowRect take the client origin from SDL_GetWindowPosition. The cursor code converts the confinement rectangle to client coordinates using that origin, and SDL lays the mouse rectangle from the same position. There are two problems with trusting SDL here. First, when a window manager reparents the window into its frame, SDL's position can include the frame's offset. Second, ShowWindow calls SDL_ShowWindow while the notices about the hidden window's centring move are still unread. SDL handles those notices only after the manager has adopted the window, then adds the frame's place to the window's own, and ends up with double the real offset. Every conversion that trusts that number is wrong, and so is the confinement built on it.

I'll fix this in two ways. First, pump events just before SDL_ShowWindow so that SDL reads the move notices while the window still stands alone. Second, where an X server is present, ask it directly for the client's screen origin and place, and use SDL only as the fallback. A small ClientOrigin helper that tries sdlwindow::XClientOrigin and falls back to SDL_GetWindowPosition lets ClientToScreen and GetWindowRect share one source of truth. GetWindowRect still subtracts BordersOf from that origin. I'm adding GetClientPlace because GetClientRect reports the size that was asked for. A window manager applies size changes later, and pointer positions arrive in the window's real coordinates, so the confinement code needs the client's actual place and size. I could have tried correcting SDL's position by subtracting the frame, but the frame offset isn't reliably known, so asking the server is more direct.

The confinement itself is handled in the cursor code, which now keeps the requested rectangle on the window and lays it again when needed. On X it uses barriers set by sdlwindow::XConfine. Because of that, ReleaseWindow has to call XConfine(w, nullptr) before tearing the window down, so no barrier outlives the window it belonged to. The fallback path in GetClientPlace fills the whole SDL_Rect from SDL's position and size, so the result is complete even without X. One edge case: a window pushed partly off screen should only confine on the part that lies within valid coordinates. That clipping belongs to the confinement code, not to this file.

Tests should check three things. After a late WM_SIZE, the confinement rectangle follows the new client size. An inactive window leaves the pointer free. Activation lays the confinement at the window's current place. On a real X session, I'd also want to confirm that ClientToScreen of a freshly shown, centred window gives the centred origin, not double it. That probably can only be checked by hand.